The collective group and collective batch screens each carry their own copy of the logic that hides the console's strips (the shortcut row, and for the group screen also the bottom strip) while shown and restores them afterwards. The two copies should become one shared behaviour, so a fix to one never misses the other.

Today CollectiveGroupScreen::ShowStrips keeps a vector of (widget, wasShown) pairs in hiddenStrips_. On hide, it does nothing if that vector is non-empty or there is no parent. Otherwise it looks up "pnlMenuAtas" and "pBawah" among the parent's direct children, records whether each was visible, and hides it. On show, it re-shows only the strips that were visible and clears the record. CollectiveBatchScreen does the same thing for "pnlMenuAtas" alone. The duplication is the only problem. The logic itself is right.

I'll move it into a small ConsoleStrips helper in paykit/console_strips.h. It offers Hide(widget, names) and Restore(), and each screen holds one as strips_ in place of the pair vector. Taking the names as a list covers both screens. The helper has to keep the current guards: no second hide while strips are already hidden, nothing to do without a parent, names that are missing are skipped, and a strip that was hidden beforehand stays hidden on restore. A test should pin exactly these: the repeat hide, the strip that was already hidden, and the missing child.